Choosing the project that is already open from the project list reads it again. If another running copy holds its folder at that moment, the user is told it was "not opened", even though it stays on show and usable. The wording should instead say it could not be read again and stays as it was, with no box about it. Also, after a switch to another project, or to no project, a chart tab not on show should not go on showing the last project's charts.

Today `OpenProject` builds a fresh `clsProject` for the chosen entry and calls `GetSettings()` the same way whether or not that entry is the one already open. When the folder is held elsewhere and a failure message comes back, the status text always reads "Project "X" not opened: in use by another running copy". For a re-choice of the open project that is wrong: `m_oProject` is only replaced after a successful read, so the old project stays. I set a `reread` flag when `m_oProject` exists and its ID matches the entry's, compared with `vb::EqualsNoCase`. I pass `!reread` to `GetSettings`, which probably decides whether it raises its own box. In the status text, a reread says "could not be read again ... it stays as it was" in place of "not opened".

Charts are the second problem. A chart tab that is not on show is drawn only when it is shown, so after a switch it still holds the previous project's drawing. `ShowNoProject` has the same issue. I clear the charts right after `m_oVista` is dropped in `OpenProject`, and also in `ShowNoProject`. That function also needs `UpdateUI()` so menus and controls follow the empty state. The chart code elsewhere must now draw a project without a ranking database as one without lookups, not bail out on a null `m_oVista`.

A test should hold the open project's folder and choose it again. It should check that the same project object is kept, that nothing on show changes, that no message appears, that the new status text is exact and that lookups stay enabled. Once the folder is free, choosing it again should read a new object and clear the notice.